The analysis window keeps its own private list of every metric for its chooser, with the sentry count hard-coded to 4. It also passes an edition into the figure calculation even though no figure depends on the edition. The metric list should have a single home next to the other metric helpers. The window should stop handing the edition to the calculation, so the two cannot drift apart.

Right now the window has an anonymous-namespace `AllMetrics` that builds damage per second, then kill times for 1 through 4 sentries, then one hit per slot up to `kSlotCount`. The metrics library is the natural owner of that order, and it already has `MetricCaption` and `HigherIsBetter`. So the list moves there, is declared in the header with a `<vector>` include, and the loop runs to `kMostSentries` instead of a literal 4. The window's copy goes away. The window still needs `AllMetrics` wherever the chooser is filled, probably through the metrics header, and I need to check that the header is included. Any other caller that kept its own list should be checked too.

`ComputeFigures` now takes only the sheet and catalogue, because the edition affects the report wording and not the numbers. So `refreshNow` drops `session_.edition()` from that call. It also drops it from the `AnalysisInputs` initializer, which means that struct loses its edition member somewhere else. Anything downstream that read that member needs a look. A test should pin the exact order and count of `AllMetrics`, and check that the kill-time entries run from 1 to `kMostSentries`.